The interface test code doesn't follow the house formatting rules. Constructors are written on one line with empty inline bodies, and switch cases sit flush with the switch and put their return on the same line. It should match the formatter's output so it stops producing reformatting noise and gets through formatting checks.

In this test file, TestScene's constructor puts the BaseInterfaceScene(1920, 1080, alignment) initializer and an empty body on one line. The alignment-to-string helper writes each case label at the same depth as the switch, with its return on the same line. Nothing behaves wrongly. The code simply isn't what the formatter produces, and the same pattern probably shows up in the menu and level-select scenes and in the Block test element elsewhere. I'll apply the formatter's layout rather than hand-edit toward some nearby style. The constructor gets its initializer on its own line after the colon and braces on separate lines. Case labels get indented under the switch, with each return on the next line.

Behaviour must stay the same. The strings "left", "centre" and "right" and the "?" fallback after the switch stay exactly as they are. The existing tests should keep passing unchanged, and no new test is needed. The useful check is that running the formatter again over the file produces no further changes.